The converter reads tree properties too loosely. A text such as "12" is taken as the integer 12, and a bool counts as 1. A NaN or infinite double silently becomes 0, and a double beyond the int64 range saturates. Printing a double through JUCE first casts it to int, which is undefined for NaN. A malformed project is therefore converted quietly with wrong values. I want every property read only as the kind it must hold: text, integer or finite number. A property of another kind should be refused, or noted where it is optional, with a message naming the node and the property. I also want one well-defined way to show any value as text.

Today the converter funnels integer-like properties through asInt64. It casts ints, int64s and bools directly. For a double it returns 0 when the value is not finite and saturates at 9.2e18 in either direction. For a string it parses leading digits with leadingInteger. asInt then clamps that to the int range. Every one of those branches invents a value from something that was not an integer, so a corrupted or hand-edited project never surfaces as a fault. Text has the mirror problem: JUCE's toString on a number prints it, and on a double does so through an int cast, which is undefined for NaN.

The fix belongs in the tree module, beside findProperty, so that every reader shares one set of rules. I'll add readers for text, integers and numbers that never convert across kinds. Text accepts only a string. Number accepts an int, an int64 or a finite double. Integer also accepts a double holding a whole number, because a count or id stored as 2.0 is plausibly legitimate and refusing it would break real files. That double must lie in the int64 range. The exact bounds matter: -2^63 is representable and inside, and 2^63 is the first double past the end. So the check is d below -9223372036854775808.0 or d at or above 9223372036854775808.0, not the approximate 9.2e18 the old saturation used.

I want the readers to return a three-way result rather than a bool, because the callers must tell a missing property from a wrong one. An absent optional property is routine. A wrong-kind property is refused, or left out with a DROPPED note under a code like "property.kind". The out parameter is cleared to empty or 0 unless the read succeeds, so a caller that ignores the result still gets no stale value. A shared fault text, "<type> property <name> is not text / an integer / a finite number", keeps messages consistent. The converter will prefix it with "LiveProfessor " and, inside a chain, append which chain.

Flags stay lenient: asBool still follows JUCE's reading, and leadingInteger survives only for that purpose. The old asInt becomes saturatedInt over an already-read int64, since reading "as an int" only narrows a value that has already passed the integer rule. Every call site of asInt64 and asInt in the converter needs rewriting to choose between refusal and a note. I still need to check each one to decide which properties the project can do without.

For display, I'll add a value-to-text function covering every var kind: strings as-is, and ints, int64s, bools and finite doubles as JUCE prints them. Non-finite doubles become "nan", "inf" or "-inf". Binary values show as "<binary:N>", arrays as "<array:N>", and void as nothing. The dump already prints "nan", "inf" and "-inf" for the odd node, so it should probably call this shared function.

The test should be a table. Each row gives a value, the expected result of each of the three reads, the integer it yields, and its shown text. The rows must include the edge cases: text "12" refused as integer and number; 2.0 read as integer 2 and shown as "2.0"; 0.5 a number but not an integer; -2^63 read as int64 min; 2^63 a number but not an integer; NaN and both infinities refused everywhere; bool, binary, array, undefined and void refused everywhere, with their shown texts. The test should also assert that the outputs are zero or empty when a read fails. Finally it should cover an absent property returning absent, and the three fault messages for a "Chain" node.